Several test and source files have drifted from the project's clang-format style. Some lines run past the configured column limit, a few are wrapped where the whole statement would fit on one line, and one brace-initialized value packs several fields per line in a way the formatter would not produce. The store reply tests are one example, and the same drift shows up in the metadata, migration and startup tests. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and later reviews show only real changes. No behaviour should change.

In the store reply tests, the one-line `reply_for` helper is longer than the column limit. So is the `starts_with("Ungültiges JSON: ")` expectation with its streamed message, and so is the `server.set_store(1, FakeReply{...})` call in `StoreRequest.OverTheFakeStore`. Going the other way, the "same id" case in `StoreReply.Outcomes` is split across two lines, though `named("Dota 2")` fits on the first. The `expected` `StoreDetails` in `StoreReply.Fields` is hand-aligned with several fields per line, spacing included, which the formatter would not produce. None of this changes what the tests check. It is layout drift, probably from edits made without running the formatter or against an older configuration.

I want the file to be a fixed point of clang-format, so I apply the formatter's output rather than wrapping lines by hand. `reply_for` becomes a braced body with the return on its own line. The long expectation breaks before `<<`, with the message on an indented continuation line. The `set_store` call breaks after the opening parenthesis. The "same id" case joins back onto one line. The `expected` initializer goes one field per line, aligned after the brace, because the eight arguments don't fit on one line. Hand-tuning any of these to look nicer would only be undone by the next formatter run, so I take the tool's layout even where it is less compact.

The raw-string bodies need care. The JSON fragments inside `R"(...)"` must keep every character. That includes the padded `" Dota 2 "` name, which the test relies on being trimmed, and the entity-laden `short_description`. Only the whitespace between tokens may move. The `"Ungültiges JSON: "` prefix also has to stay byte-for-byte, since the test compares against it. I should also confirm that the reflowed initializer keeps field order: name, type, the developer text, the empty optional, the date, the decoded description, header and background. A moved comma would silently change what is compared.

The same drift exists elsewhere, so I reformat those files the same way. In the metadata pass tests, the `store_request_due` case table is re-packed and several long `EXPECT_EQ` calls are wrapped. The migration tests get the long `db.exec` call wrapped and the schema object name list put one name per line. The startup task test gets its `set_store` call wrapped. A source file decoding base64 has an error-message concatenation whose break point moves. Again, only whitespace and line breaks change, and string contents stay as they are.

No new test is needed, because behaviour is untouched. The existing suites should pass unchanged, which confirms that no literal or argument was disturbed. The real check is that running clang-format on these files afterwards produces no further edits.